Today the tests only check rows written by our update path through our own reader and through jetcheck's table dump. Nothing shows that a file we have written stays fully consistent. We need to know that when an update does not touch any key, the whole file still passes jetcheck's full check of every table and index. This includes rows that grow and have to move. Another writer must also still be able to add and delete rows in the file afterwards. Please cover this across several catalogue files, including the Access 2007 format.

The existing test writesReadBackThroughBoth checks that updated rows read back the same through scanRows and through jetcheckDump. That tells me the row data is right. It says nothing about the index pages, the page usage maps, or whether another engine can still write to the file. Index maintenance is not wired into updates yet; the update path takes a KeepsIndexes value. So the one claim I can make honestly is a narrower one. If a row's key columns stay the same, its index entries still hold, even when the row moves to another page. A test should prove exactly that claim and no more.

The plan is to copy each catalogue file into a QTemporaryDir and open it ReadWrite. I read tblFigurePart's definition and scan every row id and value, then change every third row. Column 3 gets a string with umlauts and an emoji, so the non-ASCII encoding path is exercised. Column 8 gets a string of 300 + i characters, which is long enough to force rows to grow and probably to move. I assume neither column is part of an index key; that needs a check against the table definitions in all four files. If either one is, the test would fail for reasons outside the claim. After the commit, the store is closed by leaving its scope, before jetcheck opens the file.

Next I run JETCHECK_TOOL with --write and expect exit code 0, with a 120-second limit because the full check walks every index. If it fails, the tool's standard output goes into the failure message. The files are chosen for breadth: a plain V2000 file, an indexed V2003 file, a churned V2000 file with reused space, and a V2007 accdb. The test sits behind REQUIRE_TOOLS so it skips where the tool is missing. The comment above it should say plainly that this holds only until index updates exist.